Copying or cutting Ctab rows in the Brevanto window can quietly change a channel name. A name read from a CASM is eight raw bytes. The clipboard file stores it as text, so a line break in the name, or any bytes after a zero byte, come back as blanks on paste. The pasted row then differs from the original with no warning. Such a row should be refused before the old clipboard file is touched. The error should say which section and channel is at fault and ask the user to enter the name again. Rows whose names survive the trip should copy as they do now.

CopyRows gathers the marked rows, or else the current row. It already calls SectionNamesTravel before it removes the old clipboard file, so a refused section name leaves the file alone. Channel names get no such check. The clipboard writer keeps each value on one line and reads the name back only up to its first zero byte, so "Ba\r\nss  " and "Bass\0xyz" would both paste as something else. Cut is worse, because it would also remove the original row.

I could try to predict the damage by scanning for control characters and zero bytes. That would copy the clipboard's rules into a second place, and the two could drift apart. A more reliable check is to round-trip each row. I write its ClipboardKeys into a throwaway TIniSection, read them back through ReadClipboardKeys into a fresh CTAB, and compare the eight name bytes starting at ctName. Whatever the real format cannot keep then shows up as a mismatch.

ChannelNamesTravel does this per row and shows the first failure. The message starts with "Nothing was copied." and names the section and the 1-based channel from ctSrc. It runs after SectionNamesTravel and before anything is removed. A name padded with blanks must still pass, and it does, because it round-trips unchanged.

The test should cover both bad cases in a row next to a good one. It selects both rows and triggers mCopy and then mCut. For each it expects an "Error" title, a message that starts with "Nothing was copied." and mentions "channel name", both rows still present, and the clipboard file byte-for-byte as it was. Then it copies only the good row and checks that the clipboard section holds "Bass    ". The header also needs the declaration of the new method.